Our picture loader still mishandles a group of unusual but real files, and nothing stops these cases from breaking again. A run-length bitmap or a CMYK JPEG that ends early should be reported as invalid, not shown half-drawn. Pixels that a run-length bitmap never sets should be white every time. Several files should load as other viewers show them: bitmaps with wide channel masks or an all-zero alpha, tiny interlaced GIFs, 16-bit PNGs with a transparent colour, PNGs rotated by eXIf, Adobe and plain CMYK JPEGs, and JPEGs with malformed orientation tags or no end marker. A CMYK JPEG with an enormous number of comments should also load without crawling.

The loading-outcome test is data driven. Each row gives a file name, its bytes, the expected error (empty when the file should load), the expected size, a pixel to probe and the colour expected there. Failure rows use the shared invalid, none, origin and 0 values. Rows with QPoint(-1, -1) and a colour of 0 probably check only that the file loads at the right size. I am adding rows for file shapes the decoders were fixed for, or still need to be fixed for, so the suite states the intended behaviour.

For run-length bitmaps I build three cases with the existing bitmap helper. Its last argument is probably the compression mode. In the first, the stream is a run of four and an end-of-line with no end-of-bitmap, so the file is truncated and must be invalid. In the second, a run of two is followed by an early end-of-bitmap. In the third, a delta skips pixels before more runs and the end. In both of the last two, the probed pixel is never written and must come back white. That keeps the rule about untouched pixels fixed, whether the cause is stale memory or a transparent fill.

The fixture support now offers writers for bitmaps, GIFs, PNGs and JPEGs with explicit fields, so I use those instead of tweaking bytes by hand. The 32-bit bitfield bitmap with 10-bit masks and all channels at 1023 must scale to white, not get cut to the low byte. The version-5 header case has an alpha mask but zero alpha. It must show its colour (16, 32, 48) instead of vanishing. A 2×3 interlaced GIF covers interlace passes that reach past the image height. The 16-bit PNG with a tRNS colour of black checks both sides: the red pixel stays red, and the matching pixel comes out white. A 3×1 PNG carrying an eXIf orientation of 6 must load as 1×3, with the blue pixel at the bottom.

For JPEG orientation, the fixture can write the orientation entry with a different type and count. One row stores it as a four-byte offset type, the other as a list of two, and the picture must then keep its stored 48×32 size instead of being rotated. A JPEG missing only its final two bytes, the end marker, should still load, because many cameras and tools produce such files.

CMYK needs a small local builder. I make a solid 16×16 four-component JPEG at full quality. When the Adobe marker is present, the stored samples are inverted ink values, since that is how Adobe writers store them, and plain files store ink directly. Magenta plus yellow must read as red, plain cyan plus yellow as green, and yellow alone as yellow. The builder can also insert many short comment segments right after the start marker. Each is a COM marker with length 12 and ten bytes of filler. With 80000 of them, a reader that does real work per segment, such as copying or scanning ahead each time, would be slow. This row checks that the file still loads correctly, and any per-test timeout limits how long it may take. Cutting the last 30 bytes off the Adobe file gives the truncated CMYK case, which must be invalid.

The other test file's check that clipped decodes match the full decode depends on these same fixtures. This file only needs the fixtures header included. I should confirm the JPEG fixture supports the adobe and component fields the way I use them, and that PNG eXIf expects the TIFF structure without the Exif prefix, hence the six bytes dropped from the start.